The scale benchmark reports the large merge time next to the load, write and durable-save times of the same 200000-entry index, and readers compare these figures. Today the loads and saves all run in one stretch and the merges in another, so if the machine is busy during one stretch but not the other, the figures move apart and the comparison is misleading. I want the benchmark measured so that a disturbed period affects the merge and the load/save figures alike. Each figure should still be the best of several rounds, and the inputs each round reads should stay the same.

Right now ScaleBenchmark writes the 20000-entry archives and takes the best of seven merges for figures.small. It then writes the 200000-entry archives and runs fifteen rounds of load, write and durable save against data.kah, keeping the minimum of each. Only after that does it take the best of seven merges for figures.large. BestMerge reads data.kah, data.kaf, update.kah and update.kaf once, rewrites them before every round so each merge starts from the same inputs, and times only Merge.

The trouble is the timing layout. All the load/save rounds come first and all the large merges come after. If the machine is disturbed for a while, say by another process or disk activity, only one group is hit. Taking the best of several rounds helps only when some rounds inside that group are quiet. A noisy stretch that covers a whole group shifts its figures and distorts the ratio between merge and save, which is the thing people read these numbers for.

I plan to interleave the two. BestMerge becomes a template that takes a callable, `between`, and runs it at the start of every round, before the archive files are rewritten and before the merge clock starts. For the large case the callable does two load-and-save passes, because those steps take a few milliseconds each and the merge is much longer. Two passes per merge round over seven rounds gives fourteen samples, close to the fifteen used now. The small case passes a callable that just returns true. The load/write/save body moves into its own function, LoadAndSaveIndex, which keeps the running minimum in figures as before. I could have left two separate loops and alternated them by hand, but passing the work into BestMerge keeps one round structure and one place where the files are restored.

One catch comes with interleaving. The merge rewrites data.kah, so loading data.kah between merges would load a merged index that grows and changes from round to round, not the fixed 200000-entry input. To avoid that, I copy data.kah to index.kah once, right after writing the large archives, and LoadAndSaveIndex loads only index.kah. The restore inside BestMerge still runs after `between`, so the loads do not affect what the merge reads. The old comment also gives the small merge as about 10 ms; I'll correct it to about 5 ms.

Failures have to keep failing the benchmark. If `between` returns false, BestMerge returns -1, figures.large is not positive, and ScaleBenchmark returns false, as a failed load did before. In LoadAndSaveIndex the durable-save time is recorded even if SaveIndex fails, but the false result still propagates, so nothing is hidden. The figures start at 1e9, so the first min replaces them. Because copy.kah is removed before each write, every save still creates a new file rather than writing over one, and running the pass twice per round changes nothing there.

A test should check that after ScaleBenchmark all five figures are positive and that load, write and durableSave are below their 1e9 starting values, so they really were sampled inside the merge rounds. It should also check that index.kah still has the 200000-entry contents after the merges. It might be worth checking whether anything else reads data.kah after the benchmark or cleans up the working files, since index.kah is now a new file left behind.